The window tests for the calculation launch and its result window all run against the program-wide project and services. The demo project is built into `shell::projekt()`, and the windows, the launch and the protocol services are registered once, through function statics that live for the whole process. State from one test can therefore leak into the next, and nothing is really given back between tests. The wanted outcome: each test gets a fresh session holding its own project and run state. The module's services are tied to that session for the length of the test and are cleanly unregistered afterwards.

Today the fixture's `p()` returns `shell::projekt()`. `SetUp` builds the demo project into that global and calls `LaeufeAnmelden()`. That function keeps a static `Berechnungsstart` and writes pointers to static services (`ergebnisFenster()` and the others) into `shell::dienste()`. `TearDown` closes the windows but never unregisters anything, so the registrations and the project outlive every test. The module itself is moving to explicit state. `frmConditions` now takes a project and a `Laufstand`. `LaufDienste` owns the services on a `shell::Sitzung` and registers them with the shell while it lives. `demoProjektBauen` probably takes the run state too, since results sit in `Laufstand::Ergebnis` and no longer in the project. The fixture has to follow.

So the fixture holds a `shell::Sitzung` by value. `p()` returns `sitzung.projekt`, and a new `l()` returns `sitzung.laeufe`. `weiter()` builds `frmConditions(p(), l())`. In `SetUp` the session is reset to `{}`, registered with `shell::SitzungAnmelden(&sitzung)` so that shell project routines the windows still call land on it, and only then is the demo built and `LaufDienste` created. I could keep a global session and just clear it, but that keeps the hidden coupling the module is trying to remove.

Order matters in `TearDown`. The result and conditions windows hold references into the session, and deferred deletes must be flushed first. Only then is `dienste` reset, so its destructor unregisters before the services go away, followed by `SitzungAnmelden(nullptr)`. The session itself stays a member, so it outlives all of this.

Tests should confirm that a launch in one test sees only its own project, that `l()` carries the results the window shows, and that after `TearDown` no stale window is registered.